The text-operations module (list fields, key/value texts, case changes, replace, quoting, integer formatting, record sorting and printf-style formatting) takes the whole runtime object as its context argument, yet it only needs the scratch-area allocator. That ties these plain text helpers to the full runtime and makes them awkward to reuse from lower-level code. I want every text operation to take the narrower core context that owns the scratch area. Its results, status codes and allocation behaviour should stay exactly as they are today. The header declarations must match the definitions.

Every function here that allocates takes a `Runtime&` named `rt`. That covers the list editors (`ListSetField`, `ListDeleteField`, `ListUnion`, `ListMinus`), the key/value helpers, `JoinWith`, `RepeatText`, `ChangeCase`, `ReplaceAll`, `Enclose`, `IntToText`, `SortRecords` and the formatting entry points. The header forward-declares `struct Runtime` for this. Looking through the bodies, `rt` is only passed on to the area machinery: `TakeMark`, `ReleaseToMark`, `KeepResult`, `AreaAlloc`, `AreaCopy`, `AreaLast` and `AreaText`. It also goes to sibling text functions that do the same. Nothing here reads anything else from the runtime.

So the dependency is wider than it needs to be, and the fix is to narrow the parameter type to `CoreLayer&`, which owns the scratch area. I'm choosing a straight type change over alternatives. I could keep `Runtime&` and add a second set of overloads, but that doubles every signature and invites the two sets to drift. I could template the functions on the context type, but that would move all of this code into the header for no gain. A plain rename of the parameter type keeps each body identical. Only the type that flows into the area helpers changes. Those helpers must already accept `CoreLayer&`, or be changed alongside; the memory-pool header is moving the same way, but I still need to confirm the area functions themselves.

The change has to be mechanical and complete. That includes the file-local `Build` helper in the anonymous namespace. It also includes `FormatArgs`, which sits in a second `namespace tessera` block further down and is easy to miss. The header has to swap its forward declaration to `struct CoreLayer` and update every prototype in step. If a definition and its declaration disagree on the first parameter, C++ treats them as separate overloads. The header's version would then have no definition, and callers would fail at link time rather than at compile time, with a confusing message.

Some details must be left untouched. Default arguments such as `flags = 0` on `TextKeyFind` and `count = 0xFFFF` on `SubText` live in the header, and those functions take no context at all. The purely functional helpers (`ListField`, `ListCount`, `Unquote`, `TrimText`, `TextToInt`) have no context and must stay that way. The `va_list` plumbing between `FormatText` and `FormatTextV` must keep passing the same context through.

Other callers change with this. The logging code already moves to `CoreLayer&` and reads its trace slot via `SYS_TRACE` rather than a local constant. I still need to check every other caller that currently holds a `Runtime`. Each needs to pass, or convert to, a `CoreLayer`. Whether that happens implicitly depends on how the two types relate, and I'd rather verify than assume.

For testing, the main guard is that the project compiles and links with every prototype resolved. Behaviour should be pinned with existing-style checks run through the new context type, covering:
- `ListSetField` and `ListDeleteField` return the same text and leave the area mark where `KeepResult` puts it;
- `RepeatText` still fails with `ST_STRINGTOOLONG` when `times` exceeds `kMaxText / t.n`;
- `NameValueText` still rejects an empty name or value with `ST_BADINPUTDATA`;
- `IntToTextPadded` still pads to the requested width;
- `FormatText` still produces the same bytes.

Together these show that only the context type changed, not any result.